Scripts that spend their time in tight loops run slower than they should. Every `while` condition, `if` condition, plain assignment, compound assignment such as `i += 1`, and `return` value goes through the full general-purpose expression evaluator and generic operator path, even when the expression is just a number or a variable and both operands are plain integers. Counter loops and accumulators pay that cost on every iteration. These common statements should run noticeably faster. The language's observable behaviour, including evaluation order and null results for unsupported operations, must not change.

Right now every statement handler calls `evaluate`, which dispatches on the expression kind and returns a fresh `Value`. For a literal or a variable that is a call plus a copy through `lookup`. `execute_compound` reads the current value, evaluates the operand, maps the compound token to a binary operator, calls `release_for_update` and then `apply_binary`. That is the generic route even when both sides are integers. The `name = name + x` special case in `execute_assign` exists so that string concatenation can let go of the variable before joining. It fires for any left-hand variable, numbers included, so a numeric `n = n + 1` takes the release-and-rejoin detour for nothing.

The header now has an inline `evaluate_fast` that answers number, float and variable leaves directly and forwards everything else to `evaluate`. It also has an inline `peek`, and `store` is inline too. So the fix in this file is mostly to call `evaluate_fast` in the statement handlers: the assignment right-hand side, the compound operand, the `if` and `while` conditions, and the `return` value. Beyond that, I narrow the concatenation case with `peek(name).is(Value::String)`, because the release only pays off when there is a string buffer to reuse. Non-string cases fall through to the ordinary path, where `evaluate_binary` already has number and float shortcuts. The `peek` reference is only inspected on the spot, before any store, so it stays valid.

In `execute_compound` I add a branch for two numbers that stores `apply_numbers` directly and skips `release_for_update`. An integer owns no buffer, so there is nothing to release. The order stays the same: `current` is still read before the operand runs, so a right-hand side that reassigns the variable behaves as before. One thing to check is that `apply_numbers` gives null when `op` is left as `TokenKind::Eof`, as `apply_binary` does. Division by zero should also match the generic path. I believe both hold, but I'll confirm.

Tests should cover several cases. Counter loops with `+=`, `-=`, `*=` and `/=` on integers should give the same results as before, including division by zero. Mixed number and float compound updates should still go through the generic path. `s = s + "x"` should still build strings correctly, and `n = n + 1` with a number should give the right sum. Conditions and returns that are literals, variables or compound expressions should behave as before, and a compound update whose operand reassigns the variable should keep the current read-first semantics.